Exports currently block the UI while files are written, and the Export More actions (compare sheet, review sheet, normal map, sprite atlas) need somewhere to run in the background. They also need a Save or Select-folder dialog that tests can answer with a fixed path. The app should stay responsive during an export, and it should shut down cleanly while one is running.

AppState already holds ModelHooks and openFileDialog, but it has no slot for a running export and no dialog hooks shaped for exports. openFileDialog takes a multi-select flag and returns a list. Exports need a single save path with a default name, a pattern and its description, plus a folder picker. I'll add a shared_ptr to a forward-declared BackgroundExport::Job so this header doesn't pull in the threading code. I'll also add two std::function members, exportSaveDialog and exportFolderDialog, and treat an empty function or an empty answer as a cancel. Destroying the job waits for its thread, and I'll note that next to the member.

Application has to install the hooks in init, poll the job in update, count it in busy(), and cancel and wait for it first in shutdown. Tests should set the dialogs to fixed answers. They should check the title, default name and pattern that were asked, poll until exportJob clears, and then check the status text and the written PNG.